When a player takes the cue ball in hand, the ball's outline probably does not appear until the pointer moves, so for a moment nothing shows where the ball will go. The outline should appear as soon as the ball is taken up. If the pointer is already over the table, it should sit under the pointer. If not, it should sit where the ball lay. It also has to be drawn on the screen, not only marked as visible, so the player can see at once what they are holding and where.

The test fixture already has a Placement suite that puts the cue ball in hand and checks where a press leaves it. Nothing yet pins down what happens the moment ShowWhiteCursor is called and before any mouse-move arrives. My reading is that the outline's position is probably set only from mouse-move handling, so it starts hidden or at a stale spot until the pointer stirs. The fix belongs where the white cursor is shown. At that point the code can read the pointer's current global position through QCursor, map it into the table picture and then into table units. If the point lands on the table, it centres the outline there. Otherwise it falls back to the ball's own X and Y. That is better than synthesising a fake mouse-move, because the real move path may carry press or hover logic that should not run yet.

The test runs both cases in a loop. It lays out a 1000 by 700 view and puts ball 1 at 30000, 20000. It then puts the real cursor either over table point 60000, 30000 or at -50, -50 in the table widget's own coordinates. With a size of 2600 the centre is Left + 1300 and Top + 1300, checked within 200 units, which allows for rounding between picture pixels and table units. QCursor::setPos may not move anything on some headless platforms, which still needs a look if the suite runs offscreen.

Being visible in the model is not enough, so the test also reads ScreenImage and looks for a black pixel at the top of the rim, within two rows either way. Both test points sit outside the D, where the rim should be black. I hide the cursor at the end of each pass so the two cases cannot leak into each other.